The split tool's command-line entry point still calls POSIX directly: it includes unistd.h, reads the current folder itself with getcwd, and names standard output by STDOUT_FILENO. Folder lookups are therefore split between the command-line layer and the rest of the code. I want the entry point to use only standard C and C++ facilities, with both the program's folder and the current folder read from one place in the engine's process code. Then any platform-specific folder handling lives in one spot. Behaviour must not change, including the error report when the current folder has been deleted.

Today ReadCurrentFolder grows a buffer from 4096 bytes while getcwd fails with ERANGE. On any other errno it returns an empty path with that errno, so a deleted current folder reports its cause and no wrong path. OutputFailed checks OutputClosed(STDOUT_FILENO), and ConsoleHost is given STDOUT_FILENO as the output descriptor. ExecutableFolder comes from a header in the command-line layer. These are the only reasons the entry point needs unistd.h.

I plan to move the folder lookups into the engine's process code under engine/process/ProgramFolders.h. The executable-folder source moves with them and includes that header. It keeps its own unistd.h, so the POSIX dependence is gathered in one place, not removed. The current-folder lookup becomes CurrentFolderPath, which returns the path and reports the errno through an out-parameter. ReadCurrentFolder then just fills a parvane::CurrentFolder from it, and its callers stay unchanged. The ERANGE growth loop and the rule for a deleted folder have to move into that helper exactly as they are. For standard output I use ::fileno(stdout) from cstdio instead of the constant. It names the same descriptor when stdout is the normal stream, and it keeps unistd.h out of this file. I could keep a thin wrapper here around getcwd, but that would leave POSIX in the entry point, which is what I am trying to remove.

Whatever includes the old cli/ExecutableFolder.h needs to switch to the new header, and the build lists need the moved source. Tests should show three things. Running from a deleted current folder still gives an empty path with a nonzero error and no other folder. A very long current path still resolves past the first buffer size. Writing to a closed pipe still ends with the "output was closed" message and exit code 130.